When a game's font archive can't be used, the author is only ever told it is "missing", even when the file exists but is refused. Fonts inside that are malformed are also rejected without a word, and text just stays blank. Authors need to be told which file or font was refused and why.

At the moment SetFileFonts treats any failed archive->Open() with a non-empty name as a missing archive and reports notes->Missing. That message is wrong when the file is on disk but unreadable. Open probably returns a LoadResult that carries a reason, so I keep its result. I then check FileExists(archive->FileName()) to choose between Refused, which passes opened.Why(), and Missing. Checking existence here is simpler than teaching Open to tell "absent" apart from "bad". I read context.notes once, up front, and the whole report is guarded on notes being non-null.

The font side has to carry the notes as well. LoadFromArchive now takes notes, defaulting to null, so that refused records can be reported. LoadFont and LoadPackedFont return LoadResult rather than bool. A font's picture is only decoded when it is first drawn, so each Font keeps notes_, and EnsurePicture reports a damaged picture at that point. Tests should check that packed and unpacked records give the same Why(). They should also check that notes receive both an open-time refusal and a first-draw refusal.